When a restore is given an --as-of time that falls in a daylight-saving gap, the error says the time does not exist in local time but does not say which time was meant. The message should include the rejected time as year-month-day hour:minute:second, so users can see at once what they typed and how it was read.

In ReadMoment, once args.hasAsOf is set, FromLocalTime converts args.asOf to seconds. If that fails, *why is set to a fixed sentence about the clocks skipping the time, and the function returns false. The LocalTime value is dropped, so someone who mistyped a date, or fed a script-built value, gets no hint about what was checked. I want to echo the parsed fields back, not the raw argument text. That shows how the input was actually read, which is the useful thing when parsing and the user's intent disagree.

I'll format year, month, day, hour, minute and second with snprintf into a small fixed buffer, zero-padded as %04d-%02d-%02d %02d:%02d:%02d. Then I'll splice that into the existing sentence, so the wording stays the same and only the time is inserted. This needs <cstdio>. The versions command source is adding the same include, probably for similar formatting, and that file still needs a look. A test should use a known gap time and check that the full message contains the padded timestamp.